When the plugin cannot find its own module path, it has no settings file and no log. Its settings are then treated as absent and nothing gets logged. Instead, it should fall back to the bare file names in the process's current folder. That way a user can still supply settings and read the log. The log should say which folder was used and why.

At present, when FindModulePath leaves paths.module empty, FindPaths returns early and leaves paths.settings and paths.log empty. The header says the loader treats an empty settings path as a file that is not there, and the log has nowhere to go. So in this one failure case the plugin silently ignores any settings and writes no diagnostics. I'll fill both paths with the bare names, kSettingsFileName and "AimingPlugin.log". Windows resolves a bare name against the process's current folder, so nothing new has to be built. I considered having callers check for an empty path and substitute something, but that spreads the fallback everywhere.

Callers can no longer infer the failure from an empty path, so I need PluginFolderFound to answer that question directly. The settings log entry now uses it. It reports the bare name, "in the current folder", and the folder from GetCurrentDirectoryW. That folder goes into its own buffer first, because Utf8 has only one buffer. The header comments need to match. Tests should check that an empty module path yields exactly the bare names and that PluginFolderFound reports false.